When a second copy of the game cannot check for an already running instance, the system error text it reports is always in English. It should appear in the player's language, like the rest of the localized interface, so non-English players can read it.

Today ErrorText builds a fixed English line, "System Error. Code: %d.", with snprintf. When the code is non-zero it appends strerror's message; when it is zero it appends the fallback "A call to an OS function failed". Elsewhere the start-up path now installs translations before the first window or box appears. So this text can go through QCoreApplication::translate under the "daradazev::CheckPrevious" context, with the code filled in through %1 instead of printf formatting. strerror already follows the locale, so I leave it untranslated.

Encoding needs care. strerror returns local-8-bit bytes, so I decode them with fromLocal8Bit. The result goes back out as a std::string through toLocal8Bit. The caller probably shows it the way ShowApplicationError does, decoding with fromLocal8Bit, so the text survives the round trip. That caller still needs a check. A test should confirm the code number appears, the zero-code fallback is used, and a loaded translation changes the heading.